The checked setters on BeamConstraintsImpl for steering, spreading, point angles and point distances each repeat the same refuse/limit/store/recompute/record sequence. They should share one body, so a fix to that logic applies to all of them and they cannot drift apart.

Today setSteeringAngle(Angle&) does everything inline. It returns false from refused(), opens a ChangeScope, forces zero when steering is unsupported and the angle is non-zero, clamps to MinSteeringAngle/MaxSteeringAngle, stores if unchanged() says the value differs, calls applySteeringToPoints and markChanged, then finishes the scope. setSpreadingAngle copies this with its own limits, and the point setters probably follow the same pattern with applyPointsToSteering instead. I will pull the limiting into a clampAngle helper. It returns false when it had to pull the angle in.

On top of that helper I will build three bodies. storeBeamAngle takes a supported flag and the limits, and it moves the points. storePointAngle moves steering and spreading. storePointDistance rejects non-finite input and raises values below a minimum. I am using three helpers rather than one generic one because each differs in what it recomputes and in how it treats input. The callers keep taking the lock themselves, so the helpers must only be called under the mutex.

Tests should pin down these cases:
- An unsupported beam with a non-zero angle gets zero back and the setter returns false.
- Out-of-range angles are clamped, returned false, and still stored.
- NaN is refused and nothing is stored.
- A value equal to the stored one triggers no markChanged.
- A distance below the minimum is raised to it.